Drawing a focus rectangle far larger than the bitmap, which a page file can hold, takes minutes because the whole border is walked. It should draw at once and look exactly the same, with the dotted pattern still counted from the rectangle's own corner and a second draw erasing the first.

DrawFocusRect probably steps pixel by pixel along all four edges of the given rectangle and only then checks whether each pixel lands inside the bitmap. A rectangle read from a page file can span billions of units, so nearly all of that walk is wasted. I want to limit each edge's walk to the span that overlaps the bitmap. The dot phase must still be taken from the rectangle's own left and top, not from where the clipped walk starts. Otherwise a clipped edge would shift its dots, and the XOR draw that erases the rectangle would no longer match the earlier one.

Working out that phase needs care. A span like -2000000001 to 2000000000 overflows a 32-bit int, so I will do the offsets in 64 bits. The parity of a negative offset also has to come out right. Edges that lie wholly outside the bitmap, like this left edge, should be skipped. The test should pin the parity at x=0 and x=1 on the top row, a dot on the bottom row at y=11, an untouched interior pixel, and that a second draw restores white.